Playing with the keyboard alone is still clumsy. At the human's turn the focus can land on a card the rules will refuse, so pressing Space just brings up the "Tienes que ECHAR …" box, and you have to Tab on and try again. The arrow keys do not move among your cards. A stray key can also leave the focus where the next Space ends the game.

What I want: after every step, the focus waits on the control that acts next. At the human's turn, that means a card the rules accept, so Space alone can play whole deals with no refusal. Left and Right, and also Up and Down, should go among your cards and the controls that can act, and never reach SALIR. If you do reach a refused card with the arrows, it is refused once, and then the focus moves on to the first card the rules accept. Only Tab or Shift+Tab should be able to put the focus on SALIR.

Today the window tests decide where the focus belongs with `el_siguiente`. It returns the first active one of ordenamelas, jugando, recoger or barajar. Failing those, it returns the first active card in slots 1 to 10 of my hand. That is only "a card that can be clicked", not "a card that will be played". The keyboard test therefore tolerates refusals: when a message box appears it reactivates the window and presses Tab. It also runs up to 200 steps for one deal. This matches the present behaviour, where a refused card keeps the focus. I want the opposite, so the tests have to say so first.

I'll tighten `el_siguiente`. At my turn it should return the first active slot whose card is in `cartas_aceptadas(t.m())`, checked with `contiene`. That needs the card-set and obligations headers. I'll also loop to `cartas_por_mano` rather than a literal 10, as the other files now do. `clic` compares focus names through a lambda that mixes `std::string` with a `"nothing"` literal. I'll pull that out into a small helper returning a QString, because the new tests need it too. For the "after" message I'll name the clicked widget directly.

`rechazar_otro_palo` takes a snapshot of the hand, both the game's codes and the drawn images, and compares after the refused click. I'll drop that. The window showing the table as it stands is already checked by `coincide_con_la_mesa`. That the table itself does not change is, I believe, held by the soak test. I still need to confirm that before relying on it. The refusal count, the message text, the controls and the empty centre slot stay checked.

The keyboard test becomes three whole deals with Space alone. Each deal starts by pressing barajar with the mouse. It runs at most 100 steps per deal, since no Tab detours remain. It asserts the focus is never null, never Command2, and always active. It counts recoger presses against `bazas_por_reparto`, unless tute was sung. It ends on barajar. Over all three deals the messages list must stay empty, which is the real claim that no card is refused.

A second test walks through every single key: the four arrows, Home, End, Tab, Backtab, PageUp, PageDown and Escape. It presses each one at the start and again at my turn, then presses Space. The focus must first match `el_siguiente`. Only Tab or Backtab may land on Command2, and exactly then Space must count one exit. Otherwise it must count none.

After that, at my turn, I check the edges and the refusal path. Right pressed 12 times must stop at yo(10), and Left pressed 12 times must stop at yo(1), so there is no wrapping. Then I find the first refused slot, which with seed 7 must exist, and assert it. I walk Right onto it and press Space. That must produce exactly one message. After reactivating the window, as a window manager would, the focus must match `el_siguiente` and nothing may have exited.

The window itself has to change to make these pass: its focus handling, probably a dedicated focus object, and arrow navigation that skips SALIR. The help text also gains a line for the arrow keys.